The exchange file benchmark compares the handheld import and export against the external sqlite3 program. When that program is not installed, the comparison is skipped. When it is installed, the program's own start-up has to be measured and subtracted, which adds noise to the figures.

The timing also starts at a direct call to the dialog's OK handler rather than at the user's click. Only wall time is recorded. The aims are only warned about, unevenly: the import aim does not grow with larger cellars, and the export has no ratio aim at all.

Wanted: both measures run from the click and report processor time too. Each is compared against the engine itself, in process, doing the same work. All aims are judged the same way as in the other benchmarks.

Today the import test empties CAVE, builds a CDChoixImport in Import mode and calls OnOK() directly, timing that call with a QElapsedTimer. Then besideSqlite3 looks for the sqlite3 executable and skips the test when it is not there. It starts the program twice per measure, once with only the CREATE TABLE and once with the table plus a .import inside BEGIN/COMMIT, and takes the difference of the best times as the engine's cost.

The export test times OnOK() in Export mode and hands the join query to Banc::Sqlite3. It warns when the best time reaches ExportViseMs times qMax(1, NbLignes / 10000), which is integer division. The import's 1 s aim does not scale with the number of lines at all. Every judgment is a qWarning, and the export has no ratio aim.

The root problem is the external process. It may be absent, its start-up has to be subtracted, and it measures a different thing from what the dialog does. The other benchmarks are moving to the in-process Moteur, which opens the file directly and can import a CSV or print query rows to a file. I follow them rather than patching the QProcess path.

For the import, I open a fresh moteur.db in WAL mode so its journal probably matches the cellar's. I drop and recreate the achats table before each trial, so each Mesure call takes one run. Importe returns the row count, which I compare to NbLignes.

For the export, the same join query goes to Imprime with "/" as the separator, measured NbEssais times. Its line count must also equal NbLignes. That is a stricter check than counting newlines in a file written by another program.

I also want the dialog measured as the user meets it. I put the work in a helper that sets up a Fixture::Repondeur, shows the dialog, and in Import mode refuses to measure unless m_RadioAjout is checked, since adding is the default the user would get. The clock and ProcesseurMs() then run across QTest::mouseClick on m_BOk. The helper returns wall time, processor time and the box texts, so each test still compares the exact success message with the count. If the radio is unexpectedly unchecked, the empty box list makes that QCOMPARE fail instead of timing the wrong path.

Judging moves into a single juge method. It prints the best and median of both clocks beside the engine's and gives the ratios through Rapport, which probably guards against a zero engine time. It records the aims in a Buts member that is reported in cleanupTestCase, as the other benchmarks now do.

The absolute aim scales by qMax(1.0, NbLignes / 10000.0), now in floating point, for both the import and the export. The ratio is judged on processor time: 5 for the import, and a new 2 for the export. I judge on processor time because the wall clock of a file write would mostly measure the disk on both sides.

The trial count goes through Fois(), which probably lets a run ask for more trials. The header comment, the setup comment and the includes (QPushButton and QRadioButton in, QProcess, QStandardPaths and algorithm out) need updating to match.

The export still skips when the import did not leave NbLignes rows, since it depends on them. What the tests must pin down stays the same: the box texts, the CAVE count, the exported line count, and now the engine's row counts.